The core already says in the memo when the serial link drops or the inverter falls silent, and when it comes back. Nothing outside the memo can learn of these moments as distinct events, though, so a listener can't react to an outage or its end. The wanted behaviour: one "connection lost" event per outage, whether the port vanished or the inverter stopped answering, and one "connected" event on every successful connect (including test mode) and when readings resume without a reconnect.

ConnectionManager currently only writes memo lines. reportLostPort writes "Connection to … lost" once, guarded by m_lossReported. followSilence writes "Inverter stopped answering" when m_silenceReported goes true, and "Inverter answering again." when a reading arrives. connect() in test mode and connected() for a real link finish without telling anyone else. Other parts (EnergyFlowEvents, DayChange) are getting an optional CoreEventSink, and this class needs the same: a null-tolerant pointer, with Report called on the core thread.

The risk is double reporting. An unplug first triggers the lost-port message, and the silence that follows is the same outage, so emitting from both spots independently would give two ConnectionLost events. I'll keep an m_linkLost flag. Whichever of the two paths fires first reports and sets it, and the other sees it set and stays quiet. For the return, a successful connect always reports Connected (byConnect true) and clears the flag. This covers the first connect, where nothing was lost. Readings resuming report Connected only if the flag is set. That stops a second Connected right after a reconnect, when the "answering again" path could also run. I can't reuse m_lossReported or m_silenceReported for this, because they follow memo wording and reset on different schedules.

Tests should check two things. First, unplug, then silence, then a day change, then a reconnect: this yields exactly Connected, …, ConnectionLost, DayChanged, Connected, in order, with the clock's times. Second, a NoAnswer fault that clears on the same link: this yields ConnectionLost, then Connected, alongside the "answering again" memo line.